The thumbnails requests still build their query and options by hand inside finish(): the profile query item and turning off the image-size check. Other services now declare these in the request type itself. Thumbnails should follow the same declarative style, so every request is read, reviewed and maintained the same way, and the wire output must not change.

Right now PlaylistRequest::finish sets the path and, when profile is 0 or 1, appends a "profile" query item of "fhd" or "hd" through tq::kit::queryItem. Any other profile value sends no item. ImageRequest::finish sets the path and clears raw.checkImageSize. The request classes still derive from tq::kit::Request and carry a kit::Exchange. The shared transport is moving to tq::Request with a Route, an Answer type and a query() tuple, so these two types should move to it too. I'll keep finish() only for the path. The profile mapping goes into a private profileName() that returns an empty string for any other value, because an empty value means the item is not sent. The image-size check moves to the route as noImageSizeCheck().

The header changes as well: the base classes, the route declarations, and dropping TQ_EXPORT. A test should pin down three things. Profile 0 yields profile=fhd, profile 1 yields profile=hd, and any other profile sends no profile item at all. Image requests should still skip the size check, and both paths should stay exactly as before.